When the PulseAudio sound server accepts the connection and then never answers, audio calls must not hang. Reading state, setting volume, listing output devices and opening loopback capture should each give up within the adapter's time-out. The reads should return empty defaults and the writes should return an error. Today every connection failure reports the same "Sound server unavailable" text, so a timed-out server looks the same as a missing one. Users and logs need the real reason, for example a time-out, so the two cases can be told apart.

PulseConnection::connect waits, up to a timer, for the context to settle. On any failure it calls connect_failed, which sets ever_failed_ and failed_at_ and returns the fixed kNoServer string. During the reconnect pause, later callers get that same generic text. So a server that accepts the socket but stays silent until the timer fires cannot be told apart from a refused connection or a missing mainloop. The real cause is thrown away even though we know it: time_out.passed, or pa_context_errno.

I'll have connect_failed take an error code and store the formatted text in last_error_. That string replaces the ever_failed_ flag: an empty string means the last connect succeeded, and I clear it once the context becomes READY. Calls made during the reconnect pause return the stored text, so they report the same cause as the failure that started the pause. Codes are chosen this way. When the wait timed out, the code is PA_ERR_TIMEOUT. A null mainloop or a failed pa_context_new uses PA_ERR_INTERNAL. A failed pa_context_connect uses that context's errno. A zero code falls back to PA_ERR_CONNECTIONREFUSED. I move the platform_error_text/pa_strerror formatting into a shared free helper so connection errors and Session errors format the same way. Session::error_text is probably no longer needed, but its callers still need checking.

The test starts a bound, listening Unix socket that never accepts or replies, and points PULSE_SERVER at it. It runs read_state, set_volume, output_devices and capture open on an async thread. The 30s wait only guards against a hang; it does not measure timing. The test then checks that state is the default AudioState, devices are empty, open fails, and set_volume returns exactly "Timeout (0x00000008)".